The "on a monitor left of the main one" case in the placement test is wrapped by hand, not in the layout the project's formatter gives the other cases. Running the formatter rewrites that entry, so a formatting check fails or unrelated noise shows up in diffs. The entry should match the formatter's output with no change in meaning.

The table in the AGrowingWindowMovesTheLeastThatKeepsItOnTheWorkArea test builds each Case from a name, a window rect, a work area, and the expected x and y. The other entries fit on one line. The left-monitor entry does not. It is broken after -600, so the work area and the first coordinate sit on one line and 378 drops alone to the next. This is not the layout the formatter produces for an initializer that overflows. That layout probably puts each argument on its own line once the list has to wrap.

I am taking the formatter's layout exactly instead of shortening the name or adjusting the break by hand. Either of those would only drift back the next time someone formats the file. The values stay {-600, 500, 536, 706}, LeftMonitor, -600 and 378, so the case checks the same thing and no test logic changes. What needs a look is whether the formatter check passes with this file untouched afterward.